The parallel (PnetCDF) file backend writes its diagnostics at the point where something goes wrong. Examples are the "being written elsewhere" refusal when taking the writer lock, and the abort text when the netCDF header view cannot be opened. Callers get back only a bare bool, so they cannot gather, reorder or hold back those lines. The other storage backends already hand failures and their messages back to the caller. The parallel backend should do the same, so that lock refusals and header-open failures come back to the caller as results carrying their messages. Where users see these messages today, they should still see them.

Right now ParallelFile::lock returns a bool. Every rank but rank 0 counts as holding the lock, and rank 0 tries FileLock::acquire. If all_agree fails, the rank that did not get the lock writes an m3msg2 naming the logical file and the refusal reason, the lock is released, and false comes back. header() builds a HeaderView on first use and calls open(path_). That open used to call m3abort and m3msg2 directly, and now returns an Outcome that header() throws away. So describe, exec_id and vertical_grid would silently lose the open failure unless I carry it through.

lock should return an Outcome. On agreement it returns an empty one. If this rank acquired but some other rank did not, it returns a bare Outcome::failure(), because the failing rank already reports. If this rank was refused, it returns message({...}) with the same text as before. The lock is still released before returning on the failure path. header() takes an Outcome& and adds the open result to it, which keeps the lazy construction and the caching of header_. describe and exec_id collect that Outcome and then add the view's own result, and describe changes from bool to Outcome to match the base class, as NoFile already shows. create calls lock through outcome.add(lock(path)).ok(), so it gets the Outcome directly.

I considered letting lock keep its bool and pushing messages into some shared sink, but that would defeat the point, because callers need to own the lines. Two callers, remove and open, still return int or bool. There I wrap the call in report(...), which writes the lines and yields success, the same way StorageFile::remove now does. vertical_grid returns a VerticalGrid, not an Outcome, so for now it writes the header-open lines at once with opened.write() and then reads the grid. I'll leave a comment saying the read path still emits in place.

One edge case is that header() may return a view whose open failed. describe and exec_id then run against an unopened view, as they already do today. Whether as_netcdf copes with ncid_ < 0 still needs a look. Tests should cover several things:
- A refused lock on the refusing rank yields a failure carrying the "being written elsewhere" text.
- The agreeing-but-outvoted rank yields a failure with no lines.
- remove returns EWOULDBLOCK and still prints the line.
- A bad path makes describe return a failure that carries both the library error and the path line.